Translating a key walks the whole string list on every call and lower-cases each key along the way. With a hundred thousand entries this eats a large part of a frame. Lookups need to be fast. Results must not change: matching ignores case, the first matching entry in list order wins, and edits to the list are seen right away.

Translate currently walks TString_list and lower-cases every entry's key until one matches. The fix is an index by lower-cased key that keeps only the first entry per key. For it, the index needs to know when the list has changed. EntityList can't say so today: Count() alone misses cases like a removal followed by an append, which leaves the count the same but the contents different. So I'll add a counter that goes up on every append, on every Kill (the removal path), and on Clear (which also covers a clear during a walk). Walks and failed removals must leave it as it is. I'd rather have this than a callback or observer on the list. A single number is cheap, and any index can compare it against the value it was built at.

The test should run a sequence of steps and check, for each step, whether Changes() moved. Those steps should include a walk, an append, a removal, removing an object that isn't in the list, a Clear inside a walk, an append after that, and a plain Clear. Only the walk and the absent removal should leave the count unchanged.